The mixer view draws its grid of cells across the whole window, so when a toolbar sits along the top edge, the top band of pictures ends up underneath it and is hidden. The cells should start below the toolbar and use only the remaining height. The QML side must be able to tell the mixer how tall that top band is.

Today Mixer::sync hands the renderer a viewport the full size of the window, scaled by effectiveDevicePixelRatio. The renderer's viewport starts at the bottom of the window, so if I shrink only the height, the cells fill from the bottom up and the top band stays empty for the toolbar. That is simpler than shifting an origin or changing the cell layout inside the renderer. So I expose an int topInset property on Mixer, in logical pixels like win->height(). sync subtracts it from the window height before scaling by the ratio. I clamp the result with std::max at 0, which needs <algorithm>, so that a tiny window or an oversized inset can't produce a negative size.

The setter returns early when the value is unchanged. Otherwise it stores the value, emits topInsetChanged and calls update(), so the next sync picks up the new height even when the window itself didn't resize. A QML binding to the toolbar's height then keeps the two in step. The default of 0 keeps the current full-window behaviour for anything that doesn't set the property, such as tests and benchmarks. A test should check that the viewport height equals window height minus inset, times the ratio and rounded. It should also check that an inset larger than the window gives a height of 0, and that changing the inset causes a redraw.